In the server the database's write-ahead log is checkpointed only by a background thread. When writes come fast enough, that thread never gets a moment where the whole log has been copied back, so the log is never started over and the file keeps growing. The log should stay at a few megabytes and be started over regularly, whatever the write rate. Replies to a turn must not wait on this work. Tests also need a way to learn how much the connection's commits have written to the log in all, so they can show the log stays short under sustained load.

Right now the constructor puts the database in WAL mode with synchronous NORMAL, turns off SQLite's automatic checkpoint with wal_autocheckpoint = 0, caps the journal with journal_size_limit, and creates a WalCheckpointer from the file path alone. After that the main-thread writer does nothing about the log. The checkpointer thread can copy frames, but a log can only be restarted once every frame is back in the database. While the writer keeps appending between the thread's rounds, that point probably never comes, and the log grows with the write rate.

My plan is to give the writer a small share of the work, in the one place where it costs nothing: between two turns, once a turn has committed. I connect to TransactionAutomator::turnCommitted after the existing relay of that signal, so the turn's replies are probably already on their way before any checkpoint runs. If the checkpointer says the writer should act, based on the frame count of the current log, I run a PASSIVE sqlite3_wal_checkpoint_v2 on the writer's own connection. Passive never waits on readers. I do not turn SQLite's auto-checkpoint back on, because it would run inside the commit itself, ahead of the replies. I also avoid a RESTART or TRUNCATE checkpoint from the writer, because either one can block. SQLITE_BUSY is expected when the thread is in the middle of a round; the next turn simply tries again, so only other errors get a warning. I then report back whether the log was fully copied, meaning logFrames equals copiedFrames and is not negative. The checkpointer can use that to decide when to restart the log.

To know the frame count I install sqlite3_wal_hook, which hands over the frames the log holds after each commit. When the log has been started over, that count drops. So the running total adds the difference when the count grew, and the whole new count when it shrank. The writer's logBytesAppended multiplies that total by page size plus 24, the size of a frame header. The WalCheckpointer also needs the page size now, so its constructor and the two new calls, writerShouldCheckpoint and writerCheckpointed, have to change in that class. The header gains the hook, the slot, the counters and a forward declaration of sqlite3. Outside the server branch, where no checkpointer exists, none of this is wired up.

A test should drive many commits in a row and check two things together. First, logBytesAppended grows well past the log's size. Second, the log file on disk stays bounded, which shows the log really is being started over rather than just copied.